Unit detection from object names matches a unit word anywhere inside the name. So "aristaVxlanVtepDecapBUMBytes" is read as megabytes, because "MBytes" sits inside the acronym run "BUMB". A lower-case leading word such as "mbytesFree" is missed. Units should be found only where a word of the name begins. That way counters get the right scale and indicator.

Today unitsForName makes one pass over the name. At every index, and for every row of kUnitRows, it checks a case-sensitive startsWith against the row's fragment. It records each row's first place, then takes the first row in table order. Nothing checks word boundaries, so "MBytes" matches inside "BUMBytes" and "WMBytes". "mbytesFree" fails because the case differs. I keep the single pass and the table-order rule. I skip indices that do not start a word.

A word starts at the name's start or after a non-alphanumeric character such as a hyphen. There the fragment is compared without regard to case. A word also starts at a capital after a small letter or a digit, and at the last capital of a run that a small letter follows. There the case must match. Other capitals inside a run start nothing, so "tUDPLENGTH" finds no unit. Only the start of the fragment is checked, not its end, so "xyzzyPercentage" still gives %. The header comment should describe these rules. Tests should pin the acronym cases, the digit boundary ("ifHC64KBytes"), the hyphen case, the mismatched case inside a word, and the ordering "fooKBytesMBytes". The import entry table also needs cases for these names.